Many screens and widgets build their box layouts with the same three-line ritual: create a horizontal or vertical layout on a widget, then set its content margins, then set its spacing. It is repeated dozens of times across the work-order form, login screen, info widgets, printer page, estimate dialog, branch picker and mechanic dialog. This makes the builders noisy and lets margin or spacing values drift between places. The same setup should be expressed in one short, uniform line per layout. Every screen must look exactly as it does today: the same margins, spacing and structure.

Right now the work-order form constructor and helpers like _kepala, _panelKiri, _bawahPlat, _tipePelanggan, _kaki and _tombolSimpan each open with the same pattern. They create a QHBoxLayout or QVBoxLayout with the widget as parent, call setContentsMargins with four numbers, then call setSpacing. The close button built inside the Sorot lambda and the plate-suggestion rows do the same. The values differ by site: zero margins with zero spacing for the outer column, 14/0/10/0 with 8 for the header, 14/12/14/14 with 8 for the left panel, 0/0/0/4 with 0 for the customer-type block, and so on. The logic is identical everywhere; only the numbers change.

There is no bug here. The need is readability and consistency. Three lines per layout hide the actual content-building calls, and the same pattern appears in the login screen, SelInfo and BarisNilai, the printer document and printer rows, the estimate dialog, the branch picker and the mechanic dialog. I want one call that takes the parent widget, the margins and the spacing, and returns the typed layout. Then the caller can keep using addWidget and addStretch on it without a cast. I'll use tataKotak<QVBoxLayout> or tataKotak<QHBoxLayout> from widgets/bantu_panel.h, and include that header in each file that uses it. A template on the layout type fits better than separate horizontal and vertical functions, or a function that takes a direction enum. With the template, the return type stays QHBoxLayout* or QVBoxLayout*, and assignment to members such as _kolomBaris still works.

Margin order needs care. The old calls pass left, top, right, bottom. Brace-initialising a QMargins as {14, 0, 10, 0} uses that same order, so each value carries over unchanged. For the all-zero cases I'll pass {}. A default QMargins is all zeros, so that matches setContentsMargins(0, 0, 0, 0). SelInfo already holds a QMargins pad, so it can pass it straight through. I must copy each spacing value exactly, because they vary: 0, 3, 6, 8 and 10 all occur.

Not every layout gets converted. In the form constructor, the nested badan QHBoxLayout is created without a parent widget and is added into another layout later. The helper is built around a parent widget, so I'll leave badan with its explicit setContentsMargins. The same applies to unparented inner layouts elsewhere, like the atas row in the printer document row and the inner kolom in barisPrinter, which only set spacing. Forcing those through the helper would change who owns them, for no benefit.

I also need to confirm that the helper creates the layout with the widget as parent, so it is installed the same way the old constructor call installed it. This matters most where the parent is this, as in LoginScreen, the branch row and IsiMekanik. If it were not installed, the widgets would silently have no layout.

For testing, the visible behaviour must not change. A small unit test on the helper should pin down three things. The returned layout is of the requested type. It is installed as the widget's layout. Its contentsMargins and spacing equal what was passed, including the {} case giving zero margins. Beyond that, any existing widget tests for the work-order form, the estimate dialog and the branch picker should still pass. Comparing contentsMargins on a few converted layouts, such as the header and the left panel, would catch a value copied wrongly.